Several functions that format strings or grow containers each write their own try/catch to turn exceptions into an HRESULT. The handlers are inconsistent. Some catch only the class library's CException, some only std::bad_alloc, and some catch everything. An exception type a given handler misses can still escape a noexcept function or a COM or callback boundary. All of these places should map failures the same way through the shared boundary helper, and the COM helper headers should come from their new location.

In this file, SetParseErrorInfo and PixelSizeToVariant each wrap a CString::Format call in try/catch(CException*). They delete the exception and then either return silently or return E_OUTOFMEMORY. Both functions are noexcept, so anything Format throws other than a CException would escape and terminate the process. Other files have the same pattern with different catch lists, and the project already has ComBoundaryAs, which maps an escaping exception to a given HRESULT. I'm routing every site through it instead of writing a complete catch list at each one. One boundary keeps the failure mapping consistent, and later sites can't forget a case. ComBoundary.h and ComHelpers.h now live under bridges/, so the includes change too.

Behaviour stays the same for the cases that were handled. SetParseErrorInfo still installs no error info when formatting fails. PixelSizeToVariant still returns E_OUTOFMEMORY, now through RETURN_IF_FAILED. Its "auto" path for -1 is unchanged. Elsewhere, FindOwnedWindows keeps clearing the vector on failure. ArmTimeLimit keeps killing the timer and passes on the failing HRESULT. The void callbacks discard the result on purpose. In NewSink, `new (std::nothrow)` becomes a plain `new`, because a throwing bad_alloc now lands in the boundary. Tests should check that a failing Format or allocation leaves no error info installed, and that PixelSizeToVariant returns E_OUTOFMEMORY in that case. They should also confirm that the normal output such as "12px" is unchanged.